Two tests in the correction-writer suite, sharedLineNumbersMended and writesReachTheirOwnRow, each build the same editor save by hand. It is the save of deductee B at challan 1, serial 5, line number 14, with the regime flag shown and set to "Yes". The eight identical lines drift easily: if the screen values or the save call change, one copy can be updated and the other missed, and then the two tests quietly exercise different saves. I want both tests to perform this save from one shared place, so they stay in step and read more clearly, with no change to what either test checks.

Today each of the two tests declares its own DeducteeScreenValues. Each sets challan "1", ddSrNo "5", docNo "14", rName "B", is115BacShown true and is115Bac "Yes", then calls SaveDeducteeCorrection with db and f.st.id. The copies are byte-for-byte the same. Both tests already work through the SharedNumber fixture, which holds the setup helpers like filed and the query helpers lineOf and corrections, and it has access to db and st. That makes the fixture the natural home for this step too.

I'll add a method on SharedNumber, named after what it models: the editor saving B's regime flag. It fills the screen values exactly as now and calls SaveDeducteeCorrection with db and st.id. Each test then calls f.saveRegimeFlagOfB() where the local block used to be. I could use a free function that takes db and the statement id. But that would stand apart from the fixture's other helpers and make callers pass state the fixture already owns. I could also write a generic save helper with parameters. But only this one combination is used, and a specific name says more at the call site than a row of arguments. Inside the fixture the id is reached as st.id, not f.st.id. I also need the method placed so that db and st are in scope, as they already are for lineOf.

Ordering matters. In writesReachTheirOwnRow the save must still come after the filed row for challan 2 at serial 6 is added and its TaxAllot set to 70. The test is about the write reaching only B's own row while another row also holds 14. In sharedLineNumbersMended it stays after the mended-rows comparison. No assertions change. Passing tests that still expect exactly B flagged Is115BAC = 'Y' show the save behaves as before. No new test is needed.